The real-input test that checks that Return or Esc closes a cell's error box for good can hang forever. If the held key never reaches the modal box, the test waits indefinitely instead of failing. A test run should never block like that: a missing key must make the test fail in bounded time. The file's opening comment should also mention this kind of fault, a key whose press closed a box and whose release comes after it.

In ReturnOrEscClosesTheErrorBoxOfACellForGood, the message hook calls holdKeyMeanwhile(closeWith) and then real.showMessage(...). That call runs the box modally and returns only when the box closes. The only thing that closes it is the real X key sent through xdotool. If that key never arrives, because of focus, timing, or the window manager, the modal loop never ends and the whole test binary stalls. The hook already guards against a box coming back forever by returning once dialogs.messages.size() > 3, but nothing guards a single box that no key closes.

I'll arm a QTimer::singleShot of 4000 ms just before showMessage. When it fires, it closes QApplication::activeModalWidget() if there is one. The box then goes away without the key, the state the test asserts on is probably wrong, and the test fails instead of blocking. If the key did its job first, there is no modal widget left and the timer does nothing. One case still needs a look: a later box may be up when a stale timer fires, which could close it early. I'll note that rather than redesign the hook. The change needs the QTimer include, and the header comment should name this kind of fault.